Translated statements do not behave the same on PostgreSQL and SQLite as they do on the servers our dialect comes from. On PostgreSQL, nulls sort last in ascending order, but they should come first in ascending order and last in descending. On SQLite, dividing by zero quietly gives null instead of failing with error -1202. On PostgreSQL, a serial column accepts the same value twice. Results should be the same on both back ends: the same row order, the same division error, and a serial that never repeats, so that applications see no difference.

Today the translator's final step only strips FOR UPDATE from SQLite selects, joins the output tokens and wraps them in the prefix and suffix. Nothing in it deals with nulls in ORDER BY or with division. A serial type becomes INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, which is unique by construction, but plain SERIAL or BIGSERIAL on PostgreSQL. There, nothing stops an explicit value from repeating one the sequence already gave or will give.

For ordering, I could wrap each sort expression in an IS NULL test. That would stop PostgreSQL from reading an ordered scan straight off an index. Instead, on PostgreSQL I add NULLS FIRST to every ascending or unmarked ORDER BY item and NULLS LAST to every DESC item. I also create every CREATE INDEX column in the same order, so the index order still matches the order the queries ask for. SQLite already sorts nulls as the smallest values, so it gets none of this. In nulls_first I find each ORDER BY and pass its parenthesis depth to order_items. For an index statement, I take the first "(" at depth zero, mark that list, and stop.

order_items cuts items at a comma at the list's own depth and ends the list at INTO, FOR, LIMIT, OFFSET, UNION or a closing parenthesis at that depth. That lets an ORDER BY inside a subquery end at its ")" and the outer one end before INTO TEMP. An item whose second-to-last token is already NULLS is left alone. Ordinals such as "2" are items like any other. The suffix is added to the last token of the item, so it comes after ASC or DESC.

For division on SQLite there is no way to raise an error from a plain expression. So each divisor is passed to a function that refuses zero with -1202 and otherwise returns its argument. The hard part is finding the divisor's extent. After the "/", I skip any unary signs. The divisor is then a parenthesized expression up to its matching close, a call (a word followed by "(") up to its close, or a word or constant followed by any ".name" parts. The wrapper opens on the token right after "/", so the signs end up inside it. If close_of returns npos, I give up and change nothing. Because "/" binds left to right, wrapping only the right operand is correct in cases like a / b * c. That function has to exist on every SQLite connection. It is probably registered in the connection setup next to the other helpers, and I still need to check that it is there and reports -1202.

For serials on PostgreSQL, adding UNIQUE to SERIAL and BIGSERIAL makes a repeated value an error, as it already is on SQLite. The SQLite connection also needs its rollback and rollback-to-savepoint to restore the sqlite_sequence counters. Then a serial handed out in a transaction that is later undone is not handed out again, just as a PostgreSQL sequence is not reset by a rollback.

The golden cases should pin all of this down. The tx_table ORDER BY gets NULLS FIRST on both items for PostgreSQL only. A nested subquery ORDER BY plus an outer "order by a desc, 2 into temp x" shows the depths and the INTO cutoff. The distinct cluster index gets "a NULLS FIRST, b desc NULLS LAST". A select with a plain, a parenthesized, a signed dotted and a call divisor shows the SQLite wrapping while the PostgreSQL text stays unchanged. The schema case should now read SERIAL UNIQUE on PostgreSQL.